Two statements in this file are wrapped differently from what the project's formatter produces at its configured line width: the snprintf call in Trailer and the asLeft expression in Append. Reformat them to match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This is layout only. In Trailer, the snprintf call breaks after id.device, which carries id.inode over to the continuation line even though it fits on the first line. The formatter prefers to fill the first line and carry only id.size and id.modified over. In Append, asLeft breaks inside the conditional expression and hangs the colon branch under the question mark. That split is awkward. Breaking after the && and keeping the whole parenthesised conditional on one indented continuation line reads better and is what the formatter emits.

I leave the format string, the argument order, and the logic of asLeft untouched. The conditional still compares size with s.journalSize and journal.st_ino with s.journalInode, and the operator grouping stays the same. No test needs to change, because the behaviour is identical. The check that matters is that the formatter reports nothing for this file afterwards and that the build output stays the same.